Comparing two exports goes wrong when the pictures do not share a palette. If both files are palette PNGs, pixels are matched by index, so a picture saved with a reordered palette shows up as completely different, and an index that stands for a different colour in each file passes as equal. "Drawn" means index 0 rather than black. The comparison also holds both whole pictures and a full RGB diff image in memory, which is costly for large exports. I want pixels judged by the colour they show, pictures handled a row at a time, and diff pictures kept compact.

At the moment `PixelComparer` takes two fully decoded `PngPicture`s. When both are indexed it sets `by_index_` and compares `index(x, y)` directly. `drawn` treats any non-zero index as a drawn pixel, and only when a picture has colours does it test against black. `make_diff_image` then walks every pixel, appends three bytes per pixel to an `RgbImage`, and collects up to one more than `max_ringed_pixels` differing positions. The rings go on in a second pass, and that pass calls `comparer.match` again for every pixel it touches. So the whole of both pictures has to be in memory, and the diff costs width × height × 3 bytes.

The wrong results come from the index shortcut. An index is only meaningful against its own palette. Two tools can save the same picture with their palettes in a different order, or with two palette entries of the same colour. Index 0 also need not be black. I want one rule everywhere. A pixel is the same if its colours are equal. It is missing if the expected colour is not black and the actual one is, extra in the opposite case, and changed in every other case. That is `classify`, and it applies whatever form each picture is stored in.

To read a row at a time, I am replacing the comparer with a `RowComparer` built from the two palettes and a width. `compare` takes two raw rows and fills in one `PixelMatch` per pixel. Calling `classify` for every pixel would cost too much. When both pictures are indexed I build a 256×256 table once, decide every palette pair by colour in it, and then each pixel is a single look-up. When both pictures have the same form and identical palettes (or neither has a palette), equal bytes do mean equal pixels, so a `memcmp` on the row can settle the common all-same case at once. If one picture is indexed and the other is RGB, `color` reads each pixel from whichever form its row has.

The diff picture usually has few colours: the dimmed expected colours plus the three marks and the ring colour. So `DiffPicture` stores one byte per pixel against a palette it builds as it goes. For indexed input it caches the slot of each expected index and of each mark, so `add_known` can fill most of a row by table look-up. Once a 257th colour turns up, `to_colors` rewrites what it has so far as RGB, and from then on it keeps three bytes per pixel and stops using the caches. Rows that are not written yet still hold leftover bytes at that point, so the conversion clamps out-of-range slots to entry 0; those rows are overwritten later anyway. `start` reuses the buffer when it is large enough, so one object can serve a whole run of pairs. `rows()` hands the result to the encoder as `PngRows`, with a palette when there is one.

Rings now come after all the rows have been written, so there is no comparer left to ask again. `add_rings` instead skips any pixel whose stored colour is one of the three marks. That is meant to be equivalent, though a dimmed colour that happened to equal a mark colour would also be skipped; that is probably harmless, but it deserves a look. Adding rings can also overflow the palette, so ring writes take the same fallback as pixel writes. The caller still decides whether to ring at all, by checking against `max_ringed_pixels`.

The comparison code that uses this now has to read both pictures row by row and drive `compare`, `add_row` and `add_rings`, and the tests need a helper that writes arbitrary palette or RGB PNGs. Tests should pin down the following. A picture saved with a reordered palette compares as identical. An index whose colour differs between the two palettes counts as a difference. A non-black index 0 counts as drawn. An indexed picture compared against its RGB copy matches. A diff needing more than 256 colours switches cleanly to RGB, keeping its earlier rows. Rings never cover mark pixels.